The interrupt test's step that takes the next log backup only copes with one refusal: a log refused with ZUD5152E because SQL Server's history lacks the listed full backup's set. When the missing set is one after the listed full, the log is now refused with ZUD5155E, and the step fails. It should recognise that refusal too, take the backup that mends it (a differential), and then expect the log to succeed.

Today nextLogRestores takes a full backup if none is listed, changes "sales", and runs a log backup. If the log fails, it asserts that the output has ZUD5152E, takes a full backup, and retries. Only then does it expect exit code 0. The program can be killed after the storage server commits a backup and before SQL Server's statement ends, so the lost set may belong to a backup other than the full. The history test expects ZUD5155E when a log's set is gone and the listed backups were stored as earlier versions stored them, with the advice to take a differential on the listed full, because the logs after it go on from it. In that case the interrupt test's assertion fails even though the program behaves correctly.

I map each message to its remedy in a small static table of pairs: ZUD5152E to "full", ZUD5155E to "diff". I look up the output, assert that some remedy was found (printing the output otherwise), back up with that type, and retry the log. A table keeps the message-to-backup link in one place, and another remedy can be added without more branching; an if/else chain would also work. The lookup needs <utility> for std::pair. The comment above the step has to describe both remedies. The test pins down that every refusal names a known remedy, and that after taking it the log ends 0.